When a saved layout is restored and the panel has become wider since it was saved (for example because of another language's captions or another font), the flag window that was docked against the panel's right edge now sits partly under the panel. On restore, such a docked window should be flush against the panel's right edge again. Windows that were never docked there should stay exactly where they were saved.

Today ApplyRestoredLayout puts the saved sizes into both bounds and runs SnapToForm on the flag against the panel. Then KeepLayoutOnScreen keeps the layout on the screen and PlaceWindows places the windows. The flag keeps its saved left edge, so a panel that has grown covers part of it, and SnapToForm evidently does not pull it back out. I don't want to widen SnapToForm itself, because FollowPanel also relies on it and probably other code does too. Changing it would change live snapping, not just restore. Instead I'll add a small pure function, RedockBesideGrownPanel, that runs before SnapToForm only on the restore path.

The layout does not record whether the flag was docked. Docking is what levels the tops, so I treat tops that match exactly as the sign of a dock. I also require the flag's left edge to be at or past the panel's midpoint (Left + Width / 2) and strictly before panel.Right(). A window already at or beyond the edge, one to the left of the panel, or one over the left half is returned unchanged. Tests against kPanel should pin all of this down. Left edges of 640 and 500 move to 700. A top one pixel off stays put, as do left edges of 700, 760, 150 and 499. The 499 case fixes the midpoint boundary.